Writing several files today means each one is replaced atomically, but only on its own. An extract or a restore that is cancelled or fails partway leaves some targets new and others old, and that mixed state is hard to recover from. A group of atomic writes should become visible together, and only when the whole group is confirmed. A group that is dropped without confirmation should change no target and leave no temporary behind. Old temporaries from a killed earlier run should be cleared, while a fresh one that may belong to a running writer stays.

AtomicFile today writes into a sibling temporary named after the target with a random suffix and ".zbtmp", and commit() renames it over the target straight away. That is enough for a single file. For an archive extract or a backup restore, though, a cancel after the second entry leaves the first two replaced and the rest old. The existing tests also cover failed or cancelled writes, which keep the target and remove their temporary. I want a batch object that an AtomicFile can be given when it is built. With a batch, the file's commit() only finishes writing and hands its temporary to the batch, and the batch's own commit() then does all the renames. If the batch is destroyed uncommitted, it deletes every temporary it holds.

I would rather keep this inside AtomicFile than have callers collect temporaries by hand. The temporary naming and the isOurTemporary check already live there, and ZipArchive and the backup restore can both pass a batch through. Clearing stale leftovers also belongs in this layer. Temporaries that are old are removed, and recent ones are left alone because another process may still be writing them. The exact age limit and where the sweep runs still need a look; the tests use files aged two hours. Targets in subfolders have to work, and so does a target that does not exist yet.

The test should pin down that nothing changes before batch.commit(). "a.txt" stays "alt" and "b.txt" does not appear, even after each file's own commit succeeds. A dropped batch should leave only "a.txt" in the folder, with the stale temporary gone and the subfolder empty. A committed batch should replace every target and leave no temporaries behind. ZipArchive's extractAll needs to use a batch as well, and so does the restore path.